The parameter table in this file spells out its section names ("Option" and "device0_tessaro0") and all thirty-two per-channel key names (FrequencyNCO0–15 and InputSource0–15) by hand. The INI writer keeps its own hand-written copies of the same names. If one copy is edited and the other is not, the two files stop agreeing on what the settings file contains. A hand-typed row whose index and name do not match is also easy to miss. The section and channel key names should be defined once and shared. The table must keep the same fifty rows in the same order.

Today kParamRows is a constexpr std::array of 50 ParamRow literals. Each row gives a section, a ParamKind, a pointer into Settings and a key string. The sections come from the local S1 and S2, which are string literals for "Option" and "device0_tessaro0". Two runs of sixteen rows cover FrequencyNCO[0..15] as Float and InputSource[0..15] as Int. Each of those rows repeats the index twice, once in the pointer and once in the key text. The INI writer file has its own kIniRows with 49 rows, the same two section literals, and the same thirty-two channel keys typed out again. Neither file checks the other, so a rename or typo in one copy would go unnoticed.

I want the section names and the per-channel key names to live in one header, files/settings_keys.h, which both files include. S1 and S2 then become aliases of kOptionSection and kDeviceSection. The channel keys come from arrays I'll call kFrequencyNcoKeys and kInputSourceKeys, indexed by channel. Building "FrequencyNCO" plus a number at compile time into a stable const char* is awkward. A shared table of literals is simpler and makes the spelling explicit.

Once the keys are indexable, writing sixteen near-identical rows by hand adds nothing. I'll build the table in a constexpr function, BuildParamRows. It fills a default-initialised array in file order. A helper, AddChannelRows, takes the array, the current position and a lambda that maps a channel index to a ParamRow, and returns the new position. The lambda for each run pins the kind and the Settings field, so the index can no longer drift between pointer and key. I'm keeping the singleton rows written out. Merging them into some macro scheme would hide the order, and the order is what the file format depends on. The clang-format guard moves inside the function so the aligned columns survive.

The risky case is the count. The array size stays 50, but the number of assignments is now implicit. If a run writes fewer rows than expected, the trailing entries would silently stay default-constructed. So at the end I compare n with rows.size() and throw std::logic_error on a mismatch. Because kParamRows is initialised from a constant expression, reaching that throw fails the compilation rather than running. If there are too many rows, the write past the end of rows is itself not a constant expression and also fails to compile. This needs <stdexcept>. ParamRow must be default-constructible in a constexpr context for rows{} to work, which I still need to confirm. Taking &S.FrequencyNCO[i] inside the lambda is fine, since S refers to the global Settings.

The INI writer gets the same treatment: it includes the shared header, uses the same section constants, and probably builds its channel rows the same way. Its table is not identical to this one. It has 49 rows and includes DirNumBufWrite, which this table lacks. Only the shared names need to agree, not the row lists. The new header has to define both section constants and both sixteen-entry key arrays with exactly the current spellings.

A test should pin down that kParamRows is unchanged. It should check that there are 50 rows and that the first rows are SamplesPerChannel, EnableDDC, WorkMode and DirFileName in "Option". It should check that "FrequencyNCO0" follows DataFormat and points at FrequencyNCO[0] as Float. It should check that each InputSource row points at InputSource[i] as Int with the matching key, and that MaskSelFreqNCO is last. It is also worth asserting that every channel key in both tables resolves to the same section string.